The window bindings mix two styles of calling into Python. Some places use the project's own helpers for attributes, calls and item assignment. Others use pybind11's object methods directly: raw `Py_None` handles, calling a global as if it were a function, `py::str(...).format`, and `__setitem__` by name. That makes the code hard to read and review, and it hides whether every Python call goes through the same path. The Tk host window's setup should use the helpers throughout, with exactly the same results for Tk and SDL: the same title, icon, geometry string and `SDL_WINDOWID` value.

Right now `init` stores `_root` as a raw `Py_None` handle. It gets the icon path by invoking `"logo_file"_g()` directly and builds the geometry with pybind11's `py::str::format`. `container` converts `winfo_id()` with `py::str` and writes `SDL_WINDOWID` by calling `__setitem__` on `os.environ` by name. Each of these works, but the rest of the function already goes through `set`, `attr`, `call` and `call_method`. The sibling bindings are being moved the same way. So these leftovers are the only spots where the call path differs, and they are what I want gone.

I'll use `py::none()` for the initial `_root`, `call("logo_file"_g)` for the icon file, and `call_method` on the format string with `"format"_n` for the geometry. For the window id I'll use `op::str` and `set_item` on the environ object. I am deliberately keeping the geometry as Python's own `str.format` rather than building it with C++ number formatting. The comment there is the contract: each number must print as Python prints it, so a negative offset reads "+-67" and a float width like 500.0 reaches Tk unchanged and fails there. C++ formatting would quietly change the float case. Likewise, `op::str` should probably give the same decimal text as Python's `str()` on the int from `winfo_id`, which is what SDL reads.

There is nothing else to rewire in this file. `centred`, `run` and the `PhotoImage` master choice stay as they are. Tests should pin down four things. The geometry string should come out as "WxH+-67+Y" when the centred x is negative, and a float width should be passed through as written. `os.environ["SDL_WINDOWID"]` should equal `str(frame.winfo_id())` after `container`. `_root` should be None right after the first `set`. The icon should be loaded from whatever `logo_file()` returns, with this window's root as master.